A GET to a host name that cannot be resolved is not covered by the failure tests. I want that case pinned: the caller should get a socket error with a clear message and its WinSock code, and no body file should be left behind.

Today GetFailures.UrlErrors already expects "ESockError Null Remote Address" for a bare path, so the client has a path that raises ESockError with that text. Nothing checks what happens when a real-looking URL has a host the resolver rejects. I also don't check that the numeric code survives, or that Get leaves no file on disk when the failure comes before any connection. I pick a host with an empty label, "bad..name". That fails inside the resolver without querying any name server, so the test stays fast and doesn't depend on the network.

The test should catch ESockError and check that what() is "Null Remote Address" and Code() is 11001. It should fail outright if nothing is thrown, and confirm that BodyFile() does not exist afterwards. I am also renaming RequestLine to GetRequest through the header, RequestHeaderLines and THttpClient::Transact. The RequestHeaderLines tests come out of the response test file, probably into a file of their own.